Today two updater processes can be started against the same module at once, for example in two terminals. Every connection is answered by the module, so the second updater's blocks get mixed into the first one's transfer, which can ruin the flash. Only one updater per module should work from the same store at a time. A second attempt should stop with a clear message saying the module is busy and which process holds it, while the first transfer continues undisturbed.

In Update_Firmware, once the BIRD file passes validation, the code goes straight on to build a Module for the target address and connect. Nothing tells it that another process is already talking to that module. The module accepts every connection, so the only place the two flows can be told apart is on the host. A per-module lock file under store_root, named from the serial text with BuildPath, fits: each updater of the same store sees it. I take it with aLock_TryAcquire right after validation, before any connection. It must not block, because waiting would just queue a second flash of the same module. A unique_ptr with a deleter that calls aLock_Release frees the lock on every return path, and the OS frees it if the process dies. When the result is aErrBusy I print the usual "Failed to connect to module [%08X]" line, then a line naming the holder's pid, and return false. Any other error, such as a read-only store, should not stop the update, so I only log it under DEBUG_Updater and carry on unlocked.

I also need the headers for aLock and BuildPath. The end-to-end test runs one slow update, starts a second updater on the same serial, and checks three things: the second exits with status 1, it prints the busy message with the first process's pid, and it never prints "Transferring". It also checks that the first one can still be stopped with SIGINT.